The window probe reports how long a program takes to show its window. It says nothing about how long it takes until the caption holds the expected text. With a project given, that text only appears once the project opens, after the window shows. We want that project-open time measured per run as well, so it can be tracked alongside startup time. It should be precise to the millisecond, not to a coarse polling step.

Today RunOnce finds the window and prints startup_ms. With --title-contains it then polls Caption(search.Found) until the text appears or giveUp passes. After that it prints caption= and fails the run if the text is missing. The wait itself is never timed. The loop also sleeps 20 ms between checks, so any time taken from it would be off by up to that much. I'll take the elapsed time from start right after the loop ends, measured the same way as startup_ms so the two numbers compare directly. I'll print caption_ms only when the caption really contains the text. If the loop gave up, the number would just be the timeout, and the run already fails with the stderr message. I'll also drop the sleep to 1 ms so the measurement is tight. A few extra GetWindowText calls are cheap. Measuring from window shown to caption instead of from start is another option, but keeping both from start matches the usage comment and lets a reader subtract.

The header comment at the top of the file needs a sentence describing the new output line. A test should check three things: caption_ms appears once per successful run, it is at least the startup_ms of that run, and it is absent when the caption never matches.